In the Squirrel VM's fused-instruction pass, a local read followed by an arithmetic op (GETLOCAL y; ADD/SUB/ARITH) still runs as two separate dispatches when it doesn't fit an existing fused pattern. This is common in hot loops like `acc + x`. It should run as one step, with the same results as before, including the slow-path behaviour.

The fuser already folds GETLOCAL into SETLOCALPOP (MOVLOCAL), into the compare forms, and into LARITH when two operands are loaded. An expression that already has one value on the stack, then reads a local and does arithmetic, is left alone, so it costs two dispatches. I'm adding an ARITHL entry next to KARITH in the opcode X-list. It means "top op= local y", with `a` as the op and `b&2` marking a following SETLOCALPOP, the same as LARITH. It can share KARITH's handler, because apart from the slow path the only difference is the right operand: `stk[f->base + i.arg]` instead of `sqInt(i.arg)`. In sqFuseCode, the SETLOCALPOP check has to come before the arith match, and the store bit must be set only when `fits(pc, 3)` holds.

On the slow path, ARITHL must not push `sqInt(arg)`. It should fall back to the plain GETLOCAL handler, and sqPlainInstr must map ARITHL to GETLOCAL so that decoding and falling back stay consistent. Tests should cover int, float and mixed operands, and types that need metamethods so the fallback gets exercised. They should also cover the store variant, and a fusion at the end of the code where `pc + 2 >= n`.